The capture window forgets everything the user sets on a device, such as its format, rate, controls and capture options, each time the device is reconnected or the program restarts. These settings should be kept per device and put back when that same device is opened again.

Today CaptureDriver describes a device only through name(), version() and captureSystem(). The window has nothing stable to key saved settings by, and no way to ask a driver for its current state or hand a saved state back. A V4L2 camera's /dev node can change between plugs, and its card name alone does not tell two identical cameras apart. So I'm adding three virtuals to the base class: an identity string that defaults to name(), a getter for the device's own settings as a QMap<QString, QString>, and an apply call meant to run after open() and before start(). The defaults return nothing and do nothing, so any driver I don't touch keeps working unchanged.

Plain text maps keep the storage independent of each driver. The window can also add its own entries for scale, capture-record fields and audio format to the same map. Applying has to skip values the device no longer offers. For V4L2 that means applying a format only if formatChoices() still lists it, and setting a control only if it is active, not a button, and inside its minimum and maximum. Tests should check that a stale format or an out-of-range control is ignored, and that a round trip through the test pattern driver restores its size, rate, brightness and still setting.